The expansion run tests cover the same full run twice. One test checks a complete design-size run with "Random" set to "No": its step count, sleeps, random draws, ages and pixels. A second test, ARunAcrossMidnightEndsEveryPause, runs the whole simulation again only to show that a run starting just before midnight still ends every pause. I want one test to cover both, so the suite repeats less and stays faster. The midnight guarantee must still be checked, with the day turning during the run.

Right now DesignSizeRunFromStartToEnd uses the fixture's own `clock` and expects 172 steps and 172 sleeps. It also checks 151 random draws, the age strings and pixel colours at fixed points around cx, cy. Separately, ARunAcrossMidnightEndsEveryPause builds a FakeClock at 86400 − 10 seconds and installs it with platform::setClock. It calls atEveryStep and simulate, then checks 172 steps and 172 sleeps, that secondsSinceMidnight is below 60 (the day turned), and that Tage reads " 15". Both tests do the full 172-step run. Besides a clock that starts late, the second adds only its check that Tage reads " 15".

Starting the main run's clock 10 s before midnight should not change any of its numeric or pixel expectations. The simulation depends on steps and random draws, not the time of day, and the midnight test's own step and sleep counts of 172 match the main test's. So I install lateEvening at the top of the main test, before the TRandom text is set. I change the sleep check to read from lateEvening instead of `clock`, and I add the below-60 check to confirm midnight really passed. Then the second test can go. I keep its old comment's meaning in the main test's header comment, so the midnight purpose of the clock is still stated.

The old test's Tage " 15" check is dropped. That is probably fine, but I should look at whether the main test pins the final age some other way. The FakeClock lives on the test's stack. I still need to check that the fixture's teardown or setup resets the clock pointer, so no later test keeps a pointer to a destroyed object. This matters because the removed test relied on the same pattern. Whether the main test's `steps` counting still works with the new clock also needs a check against atEveryStep in the fixture.